Coming back to a workspace should leave it the way I left it, but today it does not. If I pick a calculator procedure on the bar (say the third vector procedure), go to another workspace and return, the bar starts again at the first group and first procedure, and the direction frame goes with it. Plane kinematics has the same fault: on return the law is reset to x(t) and its inputs are cleared. The calculator, the kinematics law and the rectilinear procedure also overwrite each other's choice. Each workspace should keep its own choice across visits, untouched by the others.

Right now the bar has one entry path, `picBar_MouseDown`. `Form1::DrawBarIcons` ends by simulating a click on upper cell 1 every time workspace index 0 or 5 is set up. In the calculator that runs `BarUpperCalculator(1)`, which then clicks lower cell 1 through `picBar_MouseDown(1, 0, 15, 15)`. So group 1 and its first procedure replace whatever was chosen. In kinematics (`WorkspaceMode == 6`) it runs `BarUpperKinematics(1)`. That writes law 11 into `g.ProcedureGroup`, clears the inputs and adapts the controls. The calculator group, the kinematics law and the rectilinear code all live in the two shared fields, `ProcedureGroup` and `ProcedureCode`. That is why Form1 keeps a `procedureOf_` table to save and restore them around motion-table visits.

I don't want to extend that save-and-restore table. I want each workspace to own its state. The kinematics law moves into its own field in SharedState, and the rectilinear code moves into motion state, so `ProcedureGroup`/`ProcedureCode` belong to the calculator alone. With that, Form1 drops `procedureOf_`. `DrawBarIcons` gets the existing `again` flag: a first visit still simulates the click, and a return visit asks the calculator to restore its bar. I'll name the workspace numbers while I'm here, so `WorkspaceMode == 6` reads as the kinematics workspace.

To restore the calculator, `BarUpperCalculator` takes the lower cell to select, replacing its hard-coded click with a direct `BarLower(cell)`. The restore looks up `ProcedureCode` among the group's first `count` codes and selects that cell, so the lower highlight, the argument help and the direction frame all come back. If the group is outside 1..kBarGroups (as at start-up, when it is 0), it falls back to group 1. If the code is not in the group, it falls back to cell 1.

For kinematics I split the drawing out of `BarUpperKinematics`. A return visit then only repaints the bar and the highlight. It must not clear the inputs or call `AdaptKinemCtrls`, because what was typed has to stay. The highlight moves only when the law maps to bar cells 1..kLawCount. Laws 14 and 15, the plane laws, have no cell and leave the highlight alone.

`BarLower` needs a guard. In kinematics the lower row chooses nothing. With separate fields, a lower-row click there should not write a calculator code from `BarGroup(g.ProcedureGroup)`, and it should not show the direction frame because of a calculator group that happens to be 7. I compute a `calculator` flag from the workspace mode and use it in both places. `ShowArgs` still runs with whatever `ProcedureCode` holds. Other readers of `ProcedureGroup` as a law, in the kinematics module or the help topics, probably need switching to the new field, and I'll search for them. The start-up defaults need the new field at 0.

Tests should pin the cases above. In the calculator, choose group 7 and its third procedure, visit other workspaces and come back: group, code and the visible direction frame are unchanged. A first kinematics visit sets the law to 11. A return visit keeps a chosen law and its typed inputs. The rectilinear code is checked through motion state rather than `ProcedureCode`. It should survive visits and help, and no calculator choice should leak into it.